The test selection now has no ExeFolder member. The chooser and the paths built from a selection read the program folder from one shared place instead. The chooser fill benchmark still sets the folder on its host's selection, so it no longer builds. It needs to point the chooser at its temporary folder through the shared program folder, so its timing figures still measure a real tree.

The benchmark builds a small host whose chosenTest() returns a TestSelection. It then assigns withTrailingSeparator(dir.path()) to selection.ExeFolder before constructing TfrmAufgabe. That member is going away. fillTree and groupNode now list subfolders of programFolder(), so even a field with that name would be ignored. The benchmark has to call setProgramFolder(dir.path()) before constructing the chooser. Without that, the chooser would scan whatever folder the process has set, and the figure would be meaningless.

The program folder is process-wide state, so I save the previous value and restore it once the medians are taken. That keeps later figures in the same run from seeing the temporary directory. I am assuming setProgramFolder adds the trailing separator itself. The chooser appends a group name straight after programFolder(), so this needs checking. A test should pin that the filled tree holds the 200 generated groups, and that programFolder() is back to its old value afterwards.